The command file class still allocates its read buffer with the C++ nothrow array new. That ties every program using it to the C++ runtime's allocator. Other modules are already being moved off that runtime. The buffer should come from the Windows process heap instead, and a failed allocation should still leave an empty buffer rather than throw.

Both CommandFile constructors fill readBlock with a nothrow new of ReadBlockSize bytes. That is the only reason the file includes <new>. The settings store and the clock code are being moved to process-heap helpers for the same reason: heap-backed text and arrays, and plain static slots instead of guarded statics. So I'll build readBlock with heapArray<BYTE>(ReadBlockSize), the same helper getString now uses, and drop the <new> include. I won't write a hand-made HeapAlloc in each constructor.

The member's declared type probably has to become ScopedHeapMemory<BYTE> so the buffer is released with the heap and never with delete[]. The header and any destructor still need a look. The nothrow new gave a null pointer on failure. The helper's result is tested with !data in getString, so the read paths that already check readBlock for null should keep working, but I'll check each use. A test should pin down both things: reading a command file still works, and a failed allocation leaves an empty buffer rather than a throw.